When a data-in command fails, or the drive returns fewer bytes than asked for, the caller's buffer can still be overwritten past what the drive actually sent; a refused command can even come back zeroed. Callers expect bytes the device did not write to stay as they were, as they do under ASPI.

Right now ExecuteCommand passes the caller's buffer straight to ActiveBackend().Execute. The Linux back end lets the kernel write the whole data-in buffer whatever the outcome, so a refused command zeroes it and a short transfer clobbers the tail. I would rather fix this once in the transport than in each back end. For data-in requests with a nonzero length and a non-null buffer, I lend the back end a copy kept in a reusable lent_ member. This copy starts with the caller's bytes. I copy back only when status is 1. Then I copy only min(transferred, length) bytes, falling back to the full length when the back end cannot report a count. For ASPI that full-length copy is harmless, because the copy already held the caller's bytes.

Data-out requests, zero lengths and null buffers skip the copy. On failure nothing is copied back, and the sense handling stays the same. On the Linux side, HandOverConsumedSense probably needs to adjust the received count, and the header comments should say the buffer may be written in full. Tests should cover three cases: a refused command leaves the caller's buffer untouched, a short transfer overwrites only its prefix, and a back end with no count copies back everything.